The level-state tests read what the game prints by capturing standard output around loads, stack pushes and each frame, then searching the captured text for substrings. That no longer fits how the game reports things: messages carry a severity, and some come from a preload task on another thread. The tests should check the game's reported lines and their severity (information, warning) through the game's own logging rather than stdout. They should keep the same meaning as today's checks and fail with the full log as the message.

Right now the `LevelStateTest` fixture wraps every interesting call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That covers `LoadScene` inside `Start`, the `PushLayer` that follows it, and each `myStack->Update` in `Frame`, with `Frame` appending to `myOutput`. Tests then run `find` on that string. The approach leans on a gtest internal and only sees text written to stdout. It has no idea whether a line was an information line or a warning. It also forces odd shapes, like the async load test, which starts a capture on the main thread around `loading.get()` while the load runs on another thread and then throws the text away. The preload path is worse: its message "comes from its task", so a capture window tied to one `Frame` call is a fragile way to catch it.

My plan is to record what goes through the game's logger, using `CommonUtilities::LogSeverity` for the level of each line, in a `TestSupport::LogRecorder` held by the fixture. The sibling tests are moving the same way. The loader and VFX tests use `LinesLoggedBy` for scoped capture, and the animated-object test uses a local recorder with `Take`. Here a long-lived member suits better than a scoped lambda, because output builds up across `Start` and several `Frame` calls and the tests clear it at chosen points. I declare `myLog` before `myStack`. Members are destroyed in reverse order, so the recorder outlives the stack and still hears whatever the states log as they are torn down.

In `Start`, the load result's failure message becomes `myLog.Text()`. After the load I call `myLog.Clear()`, so from then on the log holds only what the level says once it is pushed and running. That matches the old behaviour, where `myOutput` was overwritten by the `PushLayer` capture. `Frame` becomes just input update plus stack update. I also reword its comment to say it is less than a real frame: these tests drive only the level's update, on their own stack, with no game object or drawing. The draw-call test gets a note that its hand-built frame covers the level's render alone.

The assertions need careful translation. Checks that used to include a trailing newline, such as "LAST LEVEL\n", meant a whole line. For those, and for "Player position: 200 140" and "Level Loaded: levels/death.vrs", I use `Has` with `Information`, which I take to be a match on the whole line. "Returning to the main menu" is probably part of a longer warning, so it becomes `Contains` with `Warning`. The old test checked `find == rfind` for "START TRANSITION", which holds when the text appears zero times or once. `EXPECT_LE(Count, 1u)` keeps exactly that. The "Level Loaded" absence check becomes a zero count. Every `myOutput.clear()` becomes `myLog.Clear()`.

One edge case is the preload task logging from a worker thread. I still need to confirm that the recorder accepts lines from other threads safely and that the message has arrived before the following `Frame` returns. The existing comment already says the test waits for it. The async-load test simply drops its capture calls, since the member recorder picks up anything logged and nothing there reads it.

As for what the tests pin down: each message must appear at the right severity, not merely somewhere in the text. The restart path must announce at most one transition and no level load until the sweep finishes. Reaching the last level must warn about returning to the main menu, with or without a preload. In every case a failure should print the whole recorded log so it can be diagnosed.